On the CTF maintenance screen, when a message box has just closed, moving the focus to a field does not always run that field's focus rules. After answering No to the missing-type question, the type box gets the focus but its list is not refilled. After the create lookup, the entity box's rule may not run either. The field being left also keeps its colour. Every such move should behave as if the operator had moved the focus by hand.

Right now focusKeyField calls setFocus and, if the field still does not have the focus because the window is inactive, runs rule() itself. That only handles key fields. The cboEntity move after lookUp and the cboType move in cmdSave_Click just call setFocus. When the box has just closed, the window is not yet active, so setFocus sends no focus events. The focus arrives later with the window, and no field's rule runs. The field left behind also never gets its focus-out rule, so it keeps its cyan colour.

I'll route all three through a shared fieldfocus::moveTo(this, field). It calls setFocus, and if the focus did not land (neither on the widget nor on its focus proxy), it sends a synthetic FocusOut for the previous focus widget and a FocusIn for the target through the screen's eventFilter. For an editable combo, the previous focus widget counts as the combo itself, not its line edit. This is better than adding more rule() calls, because the focus-out side gets handled too, and the annual return screen has the same problem with its refused dates. Tests should answer the real box: after No on the type question, cboType has the focus and its list is filled (count 9).